The sweep count that update, save, iter() and the monitor dump work from is a single counter for the whole run. When several chains run, each in its own thread with its own chain record, they all share that one number. One chain's updates move the iteration that another chain saves, reports or dumps under. Each chain should keep its own count of sweeps done. It should start at zero and follow a restart's state file, and iter(), save, the dump at quit and the dump after a run-time error should each report the count of the chain bound to the calling thread.

Right now the model commands keep `iteration` as a file-scope int in the anonymous namespace. `InitModel` zeroes it, `Model_Compile` copies `unit.files.iteration` into it so a restart picks up where the state file left off, and `Model_Update` advances it. `Model_Save`, `Model_Iter`, `Model_Quit` and `Model_RunTimeError` all read it. Graph values and the random stream already live in a per-chain record, which `Chain_Bind` points thread-local pointers at. Monitors are getting the same treatment for their traces. The iteration count is the odd one out, and it is exactly the number monitors and checkpoints are keyed on.

I'll follow the pattern already in use. A small struct holds the per-chain mutable state of this module, for now just `iteration`. A `thread_local constinit` pointer refers to the bound one, and a bind function sets that pointer. `Chain_Bind` calls it with the record's member, and `Chain_Copy` copies the bound progress so a new chain starts at the same sweep. Making the counter itself `thread_local` would be the quicker fix. But then the count would belong to the thread and not to the chain, and it couldn't be copied along with a record or rebound, the way tests switch records on one thread. `constinit` with `nullptr` keeps initialisation static.

The other module-level state stays global on purpose: `compiled`, the file names, `Model_error` and `Model_checkPointFreq` are run-wide settings. `InitModel` now writes through the pointer, so a record must be bound before it runs. Probably the first chain record is bound at startup, but I need to confirm that order, or the first `InitModel` dereferences null. In `Model_Update` I'll take a reference to the bound counter once, so the loop body and its use of `first` don't change.

Tests should show that two records advance separately. Update one, copy it, update the copy, and check that iter() and save on each report their own counts. They should also check that a restart sets only the bound record's count, and that the dump at quit uses the bound chain's iteration. Each such test has to rebind the first record when it ends, as the monitor tests do.